When File > Open cannot read a drawing, the user gets two error messages in a row. The first comes from the document and names the file and what is wrong with it, for example "… cannot be opened: no figures found in …". It is followed by a second, bare "could not be opened" message that adds nothing. This happens for junk files, truncated drawings, empty files and DXF imports with no figures. A failed open should produce exactly one message, the one that names the file and gives the reason, and no document window should be left open.

Today MainWindow::OpenDocument treats two cases as one. It computes `opened` as OnOpenDocument(path) succeeding and IsLoadRefused() being false. In either failure it shows kTextOpenFailed (text 669) through platform::ask and returns null. When OnOpenDocument itself fails, the document has already told the user which file failed and why, so the generic message is a second, emptier report of the same event. The header comment even says this: null "after the document's own message and text 669".

I'll split the condition. If OnOpenDocument returns false, OpenDocument returns null without a prompt, because the document has spoken. The refused-load path (IsLoadRefused) keeps the generic message. I'm not sure the document says anything itself in that case, so dropping the prompt there could leave the user with no message at all. ShowCurrentLineType still runs before either early return, so a DXF's line type still reaches the bar. The alternative is to remove the document's own message and keep 669. That would lose the file name and the reason, which are the useful part. The header comment on OpenDocument needs updating to say there is one message.

The existing DXF test, where an import finds no figures, currently expects two texts: the document's "cannot be opened: no figures found in" line and then Translate(kTextOpenFailed). It now expects only the first. Its follow-up check after cancelling the import dialog drops from 2 texts to 1 for the same reason; "Cancel says nothing more" still holds.

I'll add a test that loops over three unreadable files: plain text, the first half of a real fixture drawing, and an empty file. For each it runs FileOpen and checks four things. Exactly one new prompt text appears. The text starts with the chosen path followed by " cannot be opened: ". Something follows that prefix, so a reason is given. No subwindow is open. I use SCOPED_TRACE to show which file failed, and I count texts relative to the total before each open, because the prompt log accumulates across iterations.